The bit-rate check treats Video CD more strictly than Super Video CD. It refuses any VCD video rate above 1856 kbit/s and says that a Video CD allows only 1856 kbit/s. That is an artificial cap. VCD should accept the same video bit-rate range as SVCD, up to 2600 kbit/s. Users then stop getting refusals for rates the tool should take, and the messages state the real limit.

Right now DiscLimits::videoBitRates takes a formatVCD flag and swaps the upper bound to kMaxVCDVideoBitRate for VCD. For SVCD it uses DiscCapacity::kMaximumVideoRate. So bitRateProblem refuses a VCD rate of 1900 or 2000 with "above the 1856 kbit/s that a Video CD allows". I could just raise that VCD constant to 2600, but keeping a separate VCD bound that equals the general maximum is pointless. So I'm dropping the parameter and returning the same kMinimumVideoRate/kMaximumVideoRate pair for both formats. bitRateProblem still takes formatVCD, because the message still names "Video CD" or "Super Video CD". Other callers of videoBitRates(bool), such as the UI that clamps a typed rate, have to change with it. Whether kMaxVCDVideoBitRate is still used anywhere else needs a look.

The tests need to pin down the new limits. vcd(2600) is now the highest accepted value. A VCD rate of 2700 must be refused with "2600 kbit/s that a Video CD". The case where BitRate comes before a null FormatVCD must use 2700, because 2500 is now valid. I'm also adding vcd(2500) as accepted, since that is the rate an empty field converts to and it used to be refused. In the other suites, the typed-field expectations move from 1856 and 1900 to 2600 and 2700, and the settings test moves from 2000 to 2700.